Opening the 2-tone page and leaving without touching anything can still rewrite the image. The form cannot show some stored fields exactly as kept, such as an unused Reach pair or groups that a reset leaves at FF. Storing them back changes bytes the user never edited. An untouched form should write nothing.

Today C2ToneView's StoreToImage only checks ValidateForm before writing. Every store therefore pushes the control contents back into the image. Where a field cannot be shown as it is kept, the image changes even though the user did nothing. The header comments name two such fields: an unused Reach pair, and groups a reset leaves at FF. I'll have RefreshForm finish by reading the controls back into the members with ReadAll(false). That gives the values as the controls actually hold them, which is what a later read will find. I'll record that as m_loaded, a tuple of the nine entries. StoreToImage then returns early when the tuple built from the current members equals m_loaded.

Comparing against the raw image values would be wrong. They differ from what the controls display exactly in these lossy cases, so the check would still fire. I'm doing the same thing in CModelView. A test should open a 2-tone image with FF groups or an unused Reach pair, store without edits, and check that the bytes are unchanged. A second test should edit one field and check that it is written.